When many reminders fire at the same moment, their popups stack up from the corner until the work area is full. After that, each new popup goes into a column shifted in from the last one and lies on top of the popups already open, so text and buttons end up hidden. On a 1280 x 800 screen a burst of alarms becomes an unreadable pile.

Every popup should have a place of its own. It should fill the free spot nearest the corner and add columns away from the taskbar side. When no spot is left, the popup waits, and it takes the place of one that closes.

Today the cascade has an `overlapWhenFull` mode. Its test `overlapsOnceTheWorkAreaIsFull` describes the behaviour: popups stack while they fit, then a new column starts shifted in from the last one, and no popup is ever refused. That refusal-free rule is the cause of the problem. Once the stack reaches the far edge, the only way to place another popup is to put it over earlier ones. Even a popup taller than the work area gets pinned to the corner each time, on top of the previous one. The test checks that each rect stays inside the work area and compares the last two rects, never that two rects are disjoint.

I want to replace that mode with one built around free places, `freePlaces`. The cascade has to know which rects are occupied. Each `place` call looks for the free slot nearest the corner and scans along the first column, away from the taskbar edge. When that column is exhausted it moves to the next column, offset one popup width plus the gap away from the dock side. If nothing fits, `place` returns no placement, and the caller keeps that reminder waiting. I could have kept the shifted-column idea and merely refused once a column count was reached. That would still let a freed slot in the middle go unused. Tracking occupied rects handles both the order of filling and the reuse of closed places in one rule.

Freeing a place needs an explicit hook. I am adding `release(rect)` and `openCount()` so the owner can hand back a closed popup's rect. Placement must test a candidate against the actual occupied rects, not just the next stack position. That matters because heights differ. A gap left by a 130-pixel popup cannot take a 200-pixel one. The taller popup has to go to the next free spot, here above the remaining stack, while a 100-pixel popup still drops into the gap nearest the corner. The owner side, probably the popup notifier, then has to queue refused reminders, show one when a place is released, and tell the user how many are waiting. That needs a look alongside this.

There are edge cases to get right. The taskbar side decides both the direction of stacking and the direction of new columns. With a top panel the first popup sits just under the panel and the stack grows downward. With a left dock the second column lies to the right. With no panel at all the work area equals the screen, so one more popup fits per column. A popup taller than the work area still gets the corner once, even reaching above the screen top (y = -24 for a 760-pixel popup in a 738-pixel work area). The next one is refused rather than stacked on it.

The old test goes away. In its place, `freePlacesNeverOverlap` takes a screen as well as a work area and lists the exact outcome of every call, refusals included. It asserts after each placement that no earlier rect intersects the new one. The rows pin down a bottom panel on 1280 x 800, where ten fit in two columns and the eleventh is refused. They also cover a left dock, a top panel, no panel, and the oversized popup.

A second test, `aFreedPlaceIsTakenAgain`, pins down reuse. It places three popups and releases the second, expecting `openCount` of two and the next placement to land exactly on the freed rect. It then releases that place again and checks the taller-passes-over and shorter-fits-in cases with concrete rects.